The catalog and language tests are the only places that use std::regex. It is a heavy dependency for checks this small, and it costs compile time. The tests should drop it and keep judging catalogs exactly as they do now, finding the same placeholders {0} through {9}.

Right now `placeholders` builds a static `std::regex` for `\{[0-9]\}`, copies the `string_view` into a `std::string`, and collects every match into a set. The pattern is fixed and only three characters wide: an opening brace, one digit, a closing brace. A short scan over `text` can do the same job with no copy and no regex engine. I walk each `{` with `find`, check the digit and the closing `}` after it, and insert the three-character substring. The guard `at + 2 < text.size()` keeps the lookahead inside the text. I restart the search at `at + 1` rather than skipping ahead, so a case like `{{0}` still yields `{0}`. Since a match can't overlap another, this finds the same set the regex iterator did. `{10}` is still not a placeholder, as before.

The languages test also uses `<regex>`, for prompt stripping and the three-letter check, so it has to move off regex in the same step. Otherwise the header is not really gone from the tests. A test should pin `placeholders` on mixed text. That means several distinct placeholders, repeats, `{{0}`, a trailing `{` or `{5` at the end, and multi-digit braces. The catalog checks should then pass unchanged.